Every window that hosts a find bar builds the full bar in its constructor: the line edit, the next/previous/close buttons, the status label, its layout and all of their connections. Most windows never search their pane, and an application can have hundreds of them open, so that is wasted construction work and memory for every one. The find bar should cost almost nothing until the user first asks for it with the Find shortcut. After that it must behave exactly as it does now, and closing or searching before it has ever been opened must not crash.

Right now the TPaneAccess constructor of TFindBar does everything in one go. It applies the form font, creates the horizontal layout and the child widgets, hides the frame, installs the event filter on FindEdit, wires up the button and text signals, and creates the QShortcut on Parent that calls Open. Most of that exists only to serve a bar the user may never see. The one thing that has to exist from the start is the shortcut, because it is the trigger for everything else.

I'll split the work. The constructor keeps setObjectName and hide(), and it still creates FindShortcut with WidgetWithChildrenShortcut context, connected to Open. Everything else moves into a private Build(). Open() calls Build() when FindEdit is still null, which makes FindEdit the marker for "built". The header members already default to nullptr, so that test holds. Keeping the shortcut in the constructor, rather than building lazily from some other hook, is the least change: the trigger path stays the same and only the payload is deferred. Calling hide() in the constructor, before any layout exists, keeps the bar invisible as it is today.

Two other public paths can run before the first Open. Close() clears FindStatusLabel, so it needs a null check, and it should still hide and restore returnFocus_. FindFrom() reads FindEdit->text(), so it returns false when the bar is unbuilt. That covers FindNext too, since it forwards to FindFrom. Outside callers that touch FindEdit or the buttons directly probably need a look, because those pointers are now null until first open. Tests should cover these cases: the children do not exist after construction, and the first Open builds them exactly once. Close and FindNext must be harmless before any Open. A second Open must not build a duplicate layout.